The overheat contract header declares its free functions in snake_case: the text formatter for hundredths of a degree, the state-path resolver, and the read, write and remove helpers for the engaged-state file. Around it, the code it works with already uses camelCase, or is moving to it: the objc helpers, the file reader, the preference readers and the engine's own members. Callers end up mixing the two styles on one line. The header's public names should be brought into line with the project's camelCase convention, with no change in behaviour.

This header declares a few contract functions in snake_case. The objc helpers the implementation calls (is_number, dictionary_get and the rest) and os::read_file are getting camelCase names alongside this. So are the other contract readers the engine uses, power_mode_of and engine_bool_preference. The overheat ones should follow. Otherwise HPowerHepler's constructor would call resolvedPreferencesPath next to resolved_overheat_state_path, and that reads badly. I'll rename celsius_text, resolved_overheat_state_path, read_overheat_state, write_overheat_state and remove_overheat_state to camelCase.

The signatures, the constants and the OverheatState struct stay exactly as they are. Only identifiers change. The comment on kOverheatProtectionKey names engine_bool_preference, so it needs to say engineBoolPreference, or it will point at a name that no longer exists. I'm not adding compatibility aliases for the old names. Every caller is inside the project, and an alias would keep the mixed style alive. In the implementation, the private integer_of helper is renamed as well, for consistency. The engine's own locals, log_int and power_arg, get the same treatment in passing.

Anything that still uses an old name will fail to compile, so I have to update every caller: the implementation file, HPowerHepler, and the overheat tests. I should also grep for uses I might miss. The existing tests already cover the behaviour, for example the celsius text cases including INT32_MIN and the state file's 0600 mode with a read-back. They should pass unchanged once their calls use the new names.